The atomic-rename test builds its scratch directory from the process id under the test temp directory, and deletes it only when the test reaches its last line. If an assertion fails partway, the directory is left behind, and it can collide with a later run that gets the same id. The test should also stop leaking environment changes into other tests. What is wanted is a scratch directory that is unique, always cleaned up, and consistent with how the other host-graphics tests manage scratch space and shared state.

Today AtomicRenameNoReplace is a plain TEST. It creates `testing::TempDir()/rename_<pid>` with `create_directories`, writes the source and destination files, and calls `std::filesystem::remove_all(dir)` only as its final statement. An early exit from an ASSERT skips that cleanup. A pid-named directory may also already exist from an earlier run, holding files that would upset the clash checks. Only `getpid` needs `<unistd.h>`, so the include can go once the pid is no longer used. The sibling tests are switching to a scope-owned `test_support::TemporaryFolder` and to a `BridgeState` fixture. Judging by the preferences header comment, that fixture probably puts the environment back after each test. I'll follow the same pattern: alias `HostGraphicsHelpers` to `BridgeState`, make the test a TEST_F, and hold a `TemporaryFolder("rename")` whose destructor removes the directory however the test ends.

An empty path from the folder probably means it could not be created, so I'll `ASSERT_FALSE(folder.path().empty())` before using it. I'll bind `dir` as a reference to `folder.path()` so that the rest of the test, including the NUL-path checks and their exact messages, keeps working unchanged. The explicit `remove_all` goes away. The test should still pin down that a clash leaves both files' contents intact and that NUL bytes are refused with the same error texts.